Copying a sound-database row into a live object cannot be undone today. When it is requested as an undoable change, the copy is refused outright, because the base object supplies no undoable action for it. Loading a stored sound into a performance should work like any other edit: it should succeed, land in the current undo transaction, restore the object's earlier values on undo, and apply the row again on redo. A copy from a row that cannot be read should still fail, and it should not change the object.

Right now the object base class has CreateCopyFromDatabaseAction return nullptr for every row id. Its doc comment says outright that undoable copies are refused. Any caller that asks CopyFromDatabase for undoableChangeMode therefore gets nothing, while directChangeMode copies go through with no history at all. The recall actions already follow the pattern I need: RecallActionBase probably captures the object's state before the recall so it can put it back on undo, and subclasses such as RecallDefaultSettingsAction only implement DoRecall.

So I'll add a CopyFromDatabaseAction next to the others. It stores the row id, exposes it through GetRowId, and its DoRecall calls CopyFromDatabase with automationChangeMode so re-entry doesn't make another undoable action. The base class default then returns this action instead of nullptr, which means it needs the recall-actions header. Giving every subclass its own override would repeat the same code everywhere. A shared default still leaves room for any subclass that needs something different. I'm relying on the existing recall base to decide whether a failed DoRecall records anything, and that still needs a look.

The test builds a root with a performance and a sound constructed with false, unlike the database-backed source. It writes a source row with note 40 and sets the target's note to 72. In a new transaction, it expects the copy to succeed, the note to read 40, GetCopiedFromDatabaseRowId to equal the row, and exactly one action of the new type carrying that row id. Undo must bring back 72 and redo must give 40. A copy from an unreadable row id must return false and leave the note at 40.